Reading a case's inputs builds a readable location text for every table column key it checks against the case file's storage, even though that text only appears in the error for a missing key. Keys should be checked just as strictly, with unchanged error messages, without that per-column cost.

Both `read_item_inputs` and `read_phys_inputs` call `check_stored_key(specs.key(cell, position), specs.key_place(cell, position))`. So `key_place` runs for every column of every table. It probably assembles a string each time. That string is used only when the key is neither a no-key marker nor in `table_meta`, which should be rare. I'll add an overload of `check_stored_key` that takes the `spec_table`, cell and position. It calls `load_table`, runs the same test, and only on failure calls `key_place`, handing off to the existing string overload. That overload then throws, so the message text has one source. Copying the condition into both callers would also work, but it duplicates logic. Passing a lazily computed place would make the interface more complex for no gain.

The member file needs the `spec_table` header, and the declaration goes next to the existing one. On the failure path `load_table` runs twice. That is probably harmless, but I should confirm it doesn't reload. Tests should pin down three cases: a missing key still throws "<place> names table storage <key> that the case file lacks" with the correct place, present keys pass, and no-key markers pass.